The launcher form is currently silent. The animated ant never speaks, there are no effect sounds, and the music member is absent. The form needs to play voice prompts, and a pair of prompts should play one after the other with a pause between them. Short effect sounds should cut off any voice that is playing. A voice file that is missing should not stall a prompt sequence. All of this should go through the program's single sound output.

The form header already declares NotifyEndTimer, playnextvoicetimer and the playerstate, promptcount, promptpos and promptcontinue bookkeeping. It has no players and no handlers for them, though. I am adding a TMediaPlayer member for music and two TAnyPlayer members: vplayer for voices and splayer for effects. Keeping them separate lets an effect stop the voice and the talking animation without fighting over one player. The public methods are PlayEffect, PlayVoice, PlayPromptStep and StartPrompts, plus three handlers. vplayerEndPlay stops the talking and starts NotifyEndTimer, and the two timer handlers take the sequence forward. The constructor has to add the members in the same order as the header, and wire_events hooks up OnEndPlay and both OnTimer callbacks.

There are some edge cases. If a voice file is missing and it is not the last prompt, it becomes a silent step on a 100 ms timer, so the sequence keeps going. Setting playerstate to -1 before each file starts keeps stale timer callbacks from running. main has to install an audio device and a synth before the form exists, and uninstall them afterwards. Tests should cover two cases. First, StartPrompts with a missing first file should still reach the second file. Second, PlayEffect during a voice should stop vplayer and the talking.